The ship's rise/sink control treats the gamepad triggers as on/off, so a half-pulled trigger climbs at full speed. Triggers should give proportional rise and sink, with a small dead zone so a barely touched trigger does nothing. Full trigger and shoulder input should still match the Q and E keys exactly, and combined input should stay within full speed.

The current test only checks the y component of shipControl. It treats the right trigger as fully rising once pulled and as idle when barely touched. It never shows what a partly pulled trigger does, so a digital threshold passes. Triggers read -1 at rest and 1 when fully pulled. I want to map that travel to 0..1, ignore the first tenth of it, and rescale the rest. That puts a half pull, raw 0.0, at 0.4/0.9, and makes a raw -0.85 (0.075 of travel) fall in the dead zone. I use a dead zone rather than a plain threshold because the point of the change is analog control. Small resting noise still has to read as zero.

The test should compare whole vectors against the keyboard, not only y. A fully pulled right trigger should equal holding Q. A dead-zone trigger with the left shoulder held should equal holding E. That shows the pad path leaves the other axes alone. Cancelling opposite inputs should still give zero. Stacking E, a shoulder and a half trigger must clamp the y magnitude at 1. The half-pull check needs a looser tolerance, 1e-5, because of the division.